When pm_cleanup cannot create a job's .cfg file, for example because something already sits at that path, the failure needs to be reported clearly. The status should record that the cfg step failed and carry the errno saying why. No script may run in that case, so nothing partial gets executed.

Today pm_cleanup writes the .cfg lines in order, runs the script and removes the job and its .cfg, returning 1 on success. I want to look at how it reacts when the .cfg cannot be opened for writing. It probably either ignores the error or reports a generic failure that drops the errno, so the caller cannot tell a permission problem from a path conflict. The fix I want has pm_cleanup return 0 and set pc->status to kPmCfgFailed plus the errno, and stop before forking the script. Adding errno to a base code keeps the status a single int and is cheap to decode. I still need to check that kPmCfgFailed leaves enough room above it that adding any errno value cannot collide with other status codes.

The test reuses the existing fixture. It builds a job with bld, pre-creates a directory at the .cfg path, and expects pm_cleanup to return 0 with status kPmCfgFailed + EEXIST. It also checks that args_file() does not exist afterwards, but that alone does not prove the script did not run, since the test expects args_file() to be absent after the successful cleanup too. Creating with O_EXCL is what makes a directory there yield EEXIST, so the test needs cerrno. That also implies the open must use exclusive creation.